When a run from the command line fails, the message should give the system's own words for that particular failure, in the user's language. Today the reason is worked out afterwards, by asking the file system layer which error stood behind a failure. That can name the wrong cause, since several system errors share one report number. Journal failures never get the system's words at all. Every failure message should name the real cause: file kept, backup, journal, and opening or reading the folder. A failure Tondril detects itself should still read sensibly.

Today the command-line run wraps the file system in an `ErrnoFileSystem`. Every message that wants the system's words asks that wrapper through `errorBehind(failure)`, then hands the failure and that number to a two-argument `systemText`. The host keeps a reference to the wrapper only to make this lookup, in `keptBecause` and in `backupFailureText`. `runCall` does the same for the "cannot open folder" and "cannot read folder" messages. `journalMessage` has no wrapper to ask, so it passes 0 and always falls back to Tondril's own text.

The cause is that a `Failure` holds only a report number, and the mapping from errno is many-to-one. EACCES, EPERM, EROFS, ETXTBSY and ENXIO all become `accessDenied`. ENOSPC, EDQUOT and EFBIG all become `diskFull`. Any lookup keyed on the failure after the fact can only guess which errno produced it, and probably returns whatever was last recorded for that kind. Failures that do not pass through the wrapper, such as the journal's, lose the errno completely.

The fix is for the failure to carry its errno from where it arises, next to the report number. `systemText` can then take just the failure: `strerror` of the carried error when there is one, otherwise `failureText`. Threading a separate errno beside each failure through the run, backup and journal code would also work. But every path would need its own plumbing, and the journal one shows how easily a path gets missed. With the errno inside the failure, the wrapper has nothing left to do, so the plain `PosixFileSystem` can serve directly.

Edge cases need care. Failures the code finds without a system call, such as a NUL in a name, a path that is not a regular file, or a write that wrote nothing, should carry the errno the system would give their like (EINVAL, EACCES, ENOSPC). That way they still read in the system's voice. A failure whose error is 0 keeps Tondril's own text. `keptBecause` must still use `forecastText` for the unchanged and taken reasons, and the gone case stays as it is. Comparisons such as `failure != Failure::none` and `failure == Failure::none` must keep working on the report number alone. `strerror` follows the process locale, so the message language comes from the locale setup that the run already includes `<clocale>` for. That setup probably needs a look to confirm.

Beyond this file, the host loses its file-system member, and its constructor drops that argument. `undoRun` and `renameRun` take a plain `FileSystem&`. `runCall` builds a `PosixFileSystem`, and `<cstring>` comes in for `strerror`. The wrapper's header is no longer included here, and whether anything else still uses it needs checking. The failure type changes shape in the engine, so `failureFromErrno`, `lastFailure` and the hard-coded failures in the POSIX layer, backup copy and `saveJournal` all have to produce failures that carry an error. Code that builds a failure from a raw number, such as tests using a cast, must move to the new form.

The tests should check that `failureFromErrno` keeps both the report number and the original errno for each case, including unmapped ones like EIO and EBUSY. They should check that failure texts per number are unchanged. A failure built from EIO should still report as refused with the right text. A further check is worth having: a failure with an error yields the system string, and one without falls back to `failureText`.